Once an installer operation asks for a Windows restart, the preflight keeps blocking with "Pending restart" even after the machine has been restarted. The flag never clears. A pending restart should count as done once Windows has actually restarted, and that should also hold for flags written by earlier versions. When nothing else is left in the product key, no empty product or vendor key should stay behind.

Today `InstallerEngine::MarkRestartRequired` writes `RebootRequired` = 1 straight into the product key under HKLM. The preflight's `CheckPendingRestart` blocks whenever that value reads non-zero. Nothing ties the flag to the boot it was written in, and nothing removes it, so the block never lifts. The knowledge of when a restart has happened should live in one place that both the writer and the preflight call. So the engine calls `RecordRestartRequired()` and the preflight asks `RestartPending()`, both from a pending-restart module. The engine then no longer needs the registry or product-key headers. That module probably records the boot alongside the flag. It has to treat a bare `RebootRequired` value written by an earlier version, with no boot recorded, as pending only until the next restart.

Once a restart is seen, the flag should go. If that leaves the product key empty, the product key and the vendor key should go too. Other contents, such as staging journal records, must keep the keys in place. A test in the simulated platform should mark a restart in both ways: through the engine, and by writing the raw value. It should check that two preflights still block, then call `sim::RestartMachine`. After that, the preflight should be clear and log "none recorded", and both keys should be gone.